The print dialog keeps its own copy of the current page number next to the paging control's cursor. The two can drift apart, and the preview may then show a different page from the list. The preview should always follow the page the paging control is actually on.

Right now OnPageChanged writes the page it receives into m_nPage, and ShowPreview draws std::min(m_nPage, m_pages->PageCount()). The same page is also stored by m_paging in its cursor. So there are two copies. Any path that calls ShowPreview without first going through OnPageChanged reads whatever m_nPage last held. That could be a regeneration in OnGenerate or a cursor move that raises no signal, so the preview can drift. I would rather drop the member than try to keep both in sync, because the cursor is already the owner of the page.

ShowPreview will read m_paging->Cursor().GetPage() and still clamp with std::min against PageCount(). That clamp still matters when the page count shrinks below the cursor's page. OnPageChanged then updates the label and the list. It ends by calling ShowPreview, which now trusts the cursor to already hold the new page by the time the signal fires. I still need to confirm that ordering in PagedList. m_nPage also comes out of the header.

A test should regenerate with fewer pages while on a later page and check that the preview matches the cursor's page, clamped to the new count.